When a font scan stops short because it hits one of its limits, such as time, the number of files, folder depth, or the metadata cache, the user sees only the generic notice that something could not be read or saved. That notice is misleading. It does not say which limit was reached or how many files and folders were left out. The window should be able to say, in the user's language, which limits stopped the scan and how much they left out. That information has to arrive with the scan's final library, and the worker's tests should pin it down.

Today the scan `Run` keeps a single boolean, `limit_`. It is set from the walk's `limit_reached`, in `leave_out` when time runs out, and when a file is left out because the cache is full. At the end, the final library carries only the fixed English warning string. The window compares that string against the one notice it recognises and turns everything else into the read-or-save-failed text. So a limit becomes indistinguishable from a real fault, and the window has nothing to build a precise message from.

I want the final `FaceLibrary` to carry a structured report next to the warning. The report should hold the set of limits reached, taken straight from the walk's `LimitsReached` and extended with time and cache, plus counts of font files and folders left out. The report is set exactly when the warning holds the limit text.

I could instead pack the details into the warning string, but then the window would have to parse English in order to localise it. A typed field lets it compose its own sentences per limit. I am also keeping the warning text and moving it to the shared header. That lets the window check for it by identity rather than by a copy that might drift.

The counting needs care. Folders the walk could not enter for lack of permission are faults, not limits, so only the non-`Unreadable` unentered folders add to `folders_left_out`. A folder cut off for depth does count. Files the walk finds beyond its file limit have to be listed as left-out skipped files with no recorded size, added to `skipped_`, and counted in `files_left_out`. The time path adds its whole remaining count. The cache path adds one per file. On a warm run over the same tree, the walk hits the same limits again, so the report should come out identical.

In this test file I want to pin the report down precisely.

- An empty setup with no limits has `limits` as `nullopt`.
- The time-limit test, which skips three files, gets a report with only `time` set, three files left out and no folders.
- The cache test gets only `cache`, with two files and no folders.
- The folder test has one closed folder and one folder that is too deep. There I record the depth flag and the folder count in the per-run line and expect `depth=true folders_left_out=1` on both the cold and the warm run. This shows that the unreadable folder does not inflate the count while it still appears in the listing.

The window side will change to use the report. That includes the notice's wording and showing it once rather than at every start, and it is covered by tests elsewhere.